The shell-music tests record the start-up failure message box by defining their own MessageBoxA. That only works because the test binary links no window layer, and it breaks once the platform supplies the real message box. The tests should still check that a failed sound output shows exactly one box with the expected text, and that a good start shows none, without linking a fake Win32 function.

Right now the test file defines MessageBoxA itself. It saves the text and the caption, counts the calls and returns 1, so InitMusic's failure path lands in the fake. That overrides a system symbol, and the fake only links as long as no window layer is present. The platform is gaining an event hook, PlatformSetEventHook, which takes a single string per event. I'll make the platform announce a message box through that hook as "message-box:CAPTION|TEXT" and have the test record from it. I won't keep a linker-level stub. The main program probably uses the same hook for its "present" events, so tests and the program share one observation point.

The recorder ignores any event that doesn't start with "message-box:". It splits at the first '|' to get the caption and the text, so a bar inside the caption would split in the wrong place. The captions here should be fine, but I should check that. Each ShellMusic test resets g_boxCount and installs the hook before InitMusic, because the hook is global and other events may pass through it. The tests should still pin down three things: a count of 0 on a good Virtual start, exactly 1 on the Fail mode, and the text "Error during initialization of the sound output".